When a user saves a provider change (add, update with a key, or delete) while the keyring queue is held or busy, the time limit only starts counting when the keyring job finally starts. If the job waits a long time first, the error comes much later than the promised limit after the click. A change's failure should arrive no later than the time limit counted from the moment the user asked for it, however long the work waited to start.

Right now KeychainQueue::run either starts the job at once or, while held, queues a lambda that calls start() later. start() arms QTimer::singleShot with m_timeout, so the limit counts from the job's actual start. A job parked behind hold() or other work gets a full fresh limit after it is released. For a Save that makes several keyring calls, each call would also get its own fresh limit. So the user-visible error can come arbitrarily late after the click.

I want a run overload that takes an absolute deadline on a steady clock. I'll keep the old run for callers that want the limit to count from the start, and send both through a shared schedule() that passes an optional deadline into start(). In start(), the timer fires at deadline minus now. I clamp that to zero, because a job released after its deadline has passed must still get a timer and fail right away, not take a negative interval. A deadlineFromNow() helper lets callers take the deadline when the action begins. I could have made every run count from enqueue time. But the changes with several calls need one deadline shared across all of them, so an explicit time point is the right shape.

In the provider manager, addProvider, updateProvider and deleteProvider take the deadline first thing and pass it to their queue().run calls. A test should hold the queue past the limit with the keyring paused, resume it, and check three things. The timedOut error should arrive well before half a further limit. The providers list should stay unchanged. And this should hold for add, update and delete.